After reports have been dropped because the position stream jumps about, a later report beyond scatter reach from the anchor is held back only if it shows the aircraft standing. A moving-looking report can also be one more jump. It should wait for the next report too, so a spurious jump is not accepted as real.

In judgeOnTheGround, afterJumps is true when reportGate.dropped is non-empty, the report is standing(report), and it lies more than kScatterReachNm * kMetersPerNm from c.anchor. When that holds, or offAStandingOne holds, and it is not lastMoment, the verdict is wait. So a jumped report that shows speed goes straight on to be judged, even though the stream has already shown it jumps. The speed in such a report says nothing about whether its position is real, so the standing condition is the wrong filter. I drop it and keep the drop history and distance tests. Waiting costs little: the comment already says the next report comes within 16 s, and for a moving aircraft probably within 5 s. lastMoment still overrides, so nothing waits past its time. offAStandingOne stays as it is.

A test should feed a stream with dropped reports, then a moving report beyond scatter reach, and expect wait. The same report at lastMoment should not wait, and with no dropped reports it should not wait either.